The dialog test named for information and error boxes also opens a real question box, finds it as the active modal widget and clicks its default button to check that Enter and Escape answer No. Trim it so it only checks what its name promises.

After looping over the information and error cases, InformationAndErrorBoxes schedules a QTimer::singleShot. That callback takes QApplication::activeModalWidget(), casts it to QMessageBox, asserts that escapeButton() equals defaultButton(), and clicks the default. The test then expects dialogs.question(...) to return false. This drives a live modal box from a timer, which makes the test harder to read, and it checks question behaviour under a test named for other boxes. I am dropping that block rather than moving it, since this cleanup goes with trimming extra assertions in other test files. The error-box checks it keeps still pin the icon and the single "OK" button for each case.

The only things that need the full QPushButton type are the comparison of escapeButton() with defaultButton() and the click on defaultButton(), so its include goes too. QAbstractButton, QComboBox, QMessageBox and QTimer stay, since other tests in the file probably still use them. I should build once to confirm nothing else relied on the QPushButton include coming in transitively.